The main window still doesn't read its saved settings at start-up, so callers, the tests included, have to load them for it. That should move into the window. There is also a problem while the options dialog is open. If a message comes in from someone new, remembering that sender must not save the user's unconfirmed dialog edits along with it. The name should reach the store once the dialog closes. A cancelled change should not be saved, and neither should names the dialog brought in and then dropped on cancel.

Right now the StoredWindow fixture sets `services.loadSettings` to a lambda that calls `LoadSettings` on its `FileSettingsStore`. The comment beside it says this stays only until the window reads its store by itself. The window is getting a settings helper that loads at start from `services_.settingsStore` (and from the legacy path), so that injection should go. After that, the fixture only hands over `settingsStore` and relies on the window. If the window still read `services.loadSettings` and nobody set it, the saved state would silently never arrive. That is worth a look when the old hook goes away.

The harder case is `WhileOpenTheWindowStaysLive`. While the dialog is open it works live on the window's variables. The ping answer "PINO" already shows up in the dialog's lists and is dropped on cancel. Remembering a new sender probably saves from the whole `Variables`, as `RememberNewSender(store, vars, sender)` suggests. Saving at arrival would then also write any pending dialog edit, and possibly PINO. Writing only the name would need a separate, partial save path. Holding the write until the dialog closes, and doing it after cancel has rolled the variables back, keeps one save path and stores only confirmed state.

The test should change something the user can still cancel before the message arrives; clicking `ChBHardway` on the General page does that. It then checks that the file bytes are unchanged right after `NotifyArrival`. After cancel, it rereads the file with a fresh `FileSettingsStore` and `LoadSettings`, and expects BREZO present, PINO absent and `OptHardway` false. The last check probably assumes the stored value started false. The existing checks on `w->Vars()` stay as they are. The dialog must still show BREZO at once, even though the store is untouched.